In a long-lived client, every time a call to a host finishes and the host's last idle connection is taken out, the per-host entry in the idle-connection map is erased. The next call to that same host has to allocate the entry again. In the common case of one call at a time to one host, this makes every call allocate for no reason. We want steady calls to a host to allocate nothing for bookkeeping. The map must also still not grow without bound across hosts that have gone away.

Today transactWith looks up the key in mIdle. If it finds an entry, it moves the last connection out, pops it, and erases the entry once the list becomes empty. When the call completes, the connection is probably put back under the same key, which creates a fresh list. So a client making one call at a time to a host churns that map node on every call. The erase exists to keep mIdle from filling with empty lists for hosts the client never talks to again.

I'll stop erasing on take and let an empty list stay. The lookup then has to check that the list is not empty before popping. To keep the cleanup, I'll erase the key only when a call to that host fails. That happens in two places: Connection::connectTo returns null, and the final status returns without retrying. The retry exit is skipped when a reused connection returns DEAD_OBJECT and no stop is requested. I'll put the erase in a new helper, forgetIdleHost, declared in the class. It takes mLock itself and erases only if the list is still empty. Another thread may have returned a healthy connection meanwhile, and that one should not be dropped. I considered erasing empty lists on some timer or size limit, but failure is the natural signal that a host may be gone for good.

There is an edge case. The final return also runs on success, which would erase the empty list and undo the gain. I should check whether returning the connection to mIdle happens before that point, so the list is non-empty by then. Tests should pin down two things. Repeated single calls to one host keep one map entry. A host whose connect fails leaves no entry behind, while a list holding connections survives.